The traffic record format lives under app/ together with window code, though the simulator, the session code and the tests all depend on it. It should sit with the NMEA code, so that code outside the application can use it without reaching into app/. Every include and comment that points to it must follow.

The replay file includes app/TrafficRecord.h, and its header comment cites that path as where the record, diagnostic-log and plain-log formats are described. The record format is a wire-level matter: stamped received and sent lines. It belongs beside nmea/Nmea.h, not among the window classes. The session-level pieces move at the same time, SessionLog, SupportBundle, Session and TrafficRing going to session/. That makes TrafficRecord a dependency that the nmea layer owns. I also considered moving it into session/, but the simulator replay and the fuzz checks use it without any session, so nmea/ fits better.

Here I point the include and the comment at nmea/TrafficRecord.h and change no behaviour. The other users need the same edit: the ring, the session log, the support bundle, the sim tests, the fuzz checks and the window tests. Comments that cite the path, like those in SessionLog's header and the bundle layout, must change too. The build files probably need the moved sources listed under their new directories, which still needs a look. The existing tests should compile and pass unchanged.